The undo code repeats itself in ways that make it easy to get wrong. The four-step sequence that installs a new last run is written out by hand in several places. The forward and reverse journal intents for a renamed folder are built twice with the fields in different orders. The rest of a stopped undo is re-recorded by faking a full rename outcome for renames the journal already describes. I want each of these said once, in the place it belongs. What undo does, and what it writes to the journal, must stay exactly the same.

Today three places hand-roll the same sequence on a LastRun: begin, keep, sometimes recordedIn, then end. These are the stop-requested branch of GiveNamesBack and UndoLastRecordedRun here, plus the command-line GiveBack elsewhere. I'll give LastRun a single replace(folders, record) that does all four steps, with a comment saying what it means: these folders, recorded in this record, are now the last run. The stop branch never called recordedIn at all, so with replace it passes an empty record. I still need to check that recordedIn with an empty QString leaves the same state that begin() left before. If begin() already resets the record, the two are equivalent. If not, the stop path changes slightly and I have to decide whether that's acceptable.

UndoIntents and RecordRest each build a journal::Intent from a RenamedFolder. Both strip the trailing separator from before and after. They differ only in direction: the undo goes from after back to before, and the rest goes forwards. I'll put that in one IntentOf(folder, separator, forwards) that strips both names and swaps them when going backwards. The undo list must stay in reverse run order, because UndoIntents walks rbegin to rend. The rest list stays in run order. The sequence number stays 0 and the trailing flag stays true, as before.

RecordRest is the awkward one. After beforeAll writes the intents, it builds a RenameOutcome for every index by hand: Happened::Renamed, old and new paths from ListedPath, newName copied from the intent, and the identity. The only purpose is to feed recorder.renamed, which takes the parent, the before name and newName back out of it. These renames are exactly what the intents already say. A RunRecorder::renamedAsMeant(index) that looks up the sequence and tells the writer the intent happened as written says that directly. The writer needs a matching renamedAsMeant(sequence). I still have to add or check it there, and make sure it writes the same journal entry that renamed would have written from the intent's own parent, before, after and identity. Otherwise an old journal reader could see a difference.

In GiveNamesBack, the loop branches on outcome.renamed() twice in a row: first to choose recorder.renamed or recorder.left, then again to update restored and continue. I'll fold the recorder calls into the one branch. renamed goes inside the success block, and left goes right after it, on the fall-through path that reports the missing folder. Both paths record the same thing in the same order as now, so this is only a restructure.

There are other options. I could leave the fake outcome in place and just share the intent builder, or give LastRun an overload without a record for the stop path. The first keeps a fabricated object whose paths nobody checks. The second adds API for a difference the empty record probably already covers. I think one replace and one renamedAsMeant are the smaller surface.

Tests should pin down several things. The undo intents come out reversed in both order and direction, and the rest intents come out forwards, both without trailing separators. A stopped undo leaves a last run made of the folders it did not reach, which is folders.end() minus index. The journal for the re-recorded rest matches what it was before, entry for entry. UndoLastRecordedRun and GiveBack still name the record in the last run. Each folder in an undo still gets exactly one renamed or left entry.